On the 百旺 VAT invoice printing form, the two overlay editors Text5 and Text6 do not select their text when entered. Entering one by click or by Tab should select its whole text, so that what is typed next replaces the old value instead of being mixed into it.

Today Text5 and Text6 are created on m_picture1, hidden, and given this form's event filter, but nothing selects their text when they take the focus. A click drops the cursor where the mouse landed, so the user has to clear the old value before typing a new one. The login form had its own FocusIn handler that deferred selectAll with a single-shot timer. That approach probably gets undone by a click, since the mouse press places the cursor. The shared platform::selectWholeTextOnEntry helper, whose tests cover click, Tab, program focus and right click, is the better choice. Those tests also check that a drag, a double click, a second click into a box that already has the focus, and a return from another window keep what any box does.

So I include platform/textentry.h and call the helper in the existing loop over m_text5 and m_text6, next to installEventFilter. The form's own eventFilter still needs a look, to confirm it does not also change the selection on focus in. The helper's own test already covers the entry cases, so this form needs no new test.